Saving to a target path that does not exist yet fails with a file error, so a new file cannot be created through this path. A missing target should count as "not existing" and be reported that way rather than raising an exception, while real failures to resolve a symlink still do.

Right now `DestinationOf` calls `fs::symlink_status(target, error)` and then checks `error` unconditionally, whether or not the target was a symlink. When the target does not exist, the status reports not found and, probably in the library we build with, also sets `error`. So we throw `CFileException::FromErrno` before the later `fs::status` call ever gets to set `exists` to false. That defeats the purpose of the `exists` out-parameter for a brand-new file.

I will move the error check inside the symlink branch, so it only applies to the `fs::weakly_canonical` call, where a failure really means we cannot resolve the link. I do not want to filter on specific error codes, because any error from `symlink_status` on a non-link has no effect here. The later `fs::status` call still runs on `file` and derives `exists` from `not_found`, and the directory check stays as it is. Tests should cover three cases: a missing plain path returns with `exists` false and no throw, a broken symlink still behaves as before, and a directory still raises `isFolder`.